The self-extracting console asks for an archive key but still treats the typed text as the cipher key directly and reads at most the old legacy key length. Archives made with the writer's new key derivation, which allows keys of up to 64 typeable bytes, therefore cannot be opened from the console. The prompt should accept the longer key and open those archives. Legacy archives must keep working as before.

Right now `KeyOpens` builds the decrypt schedule straight from the typed bytes with `DeriveKeySchedule` and `SetCipher`. `CheckKey` reads into a buffer capped at `kMaxKeyText`. The library reader's `TryKey` no longer works that way. It first turns the text into the archive's AES key, sets the schedule from that key, and seeds the check block's chain from that same key. The console has to follow suit, or it will reject the right key on any archive carrying a derivation record.

I'll route the console through a single helper that produces the archive's AES key from the text. It should probably read the derivation record from the header extension when one is present, and otherwise fall back to the legacy derivation. The helper writes into `g_access.chainVector`, and the schedule is then set with `AesSetDecryptKey`. I could instead branch inside `KeyOpens` on whether a derivation exists. But one helper keeps the legacy and derived paths in a single place, which the new includes support. The read limit must follow the archive. The buffer is sized for the larger derived limit, and the line length comes from a limit that should stay 16 bytes for legacy archives. That mirrors the CLI warning, which counts `kMaxDerivedKeyText` or `kMaxKeyText` depending on `hasKeyDerivation()`.

Tests should cover three cases. A derived-key archive with a key longer than 16 bytes should open from the stub. A legacy archive should still open and should count only its first 16 bytes. A wrong key should still fail for both kinds.